When an RTF template has an IF field whose instruction contains another field, usually a MERGEFIELD, the merge cannot evaluate it per record. The instruction text runs the inner field's text into the outer one, so the nested structure and each field's cached result are lost. Word documents already resolve such IF fields per record. RTF should do the same, so a greeting such as "Dear Sir" or "Dear Ms" comes out right for each record. Fields nested very deeply should still produce something sensible, not grow without bound.

The existing FieldInstruction returns one flat string for a field's instruction. That is enough for a plain MERGEFIELD. An IF built as `IF {MERGEFIELD Title} = "Mr" …` needs more. The evaluator has to know where each inner field sits in the outer instruction and be able to evaluate it separately for every record. A flat string gives it no place to do that. I want a structured reading, ReadFieldCode, that returns a FieldCode holding three things: the outer instruction text, a nested FieldCode for each inner field, and the text of the field's own fldrslt group as its result.

Inside the fldinst group I walk the tokens with an RtfTextDecoder. Each time I reach a `field` group, I put the kNestedField marker into the instruction and read that group recursively into `nested`, then skip past its end. The evaluator can then match each marker to an entry by order. Literal text may already contain the marker character, so I strip it from decoded text first; otherwise a stray marker would throw the order off. Ignorable groups are skipped, and any other inner group goes through EnterGroup and LeaveGroup so decoder state such as the unicode skip count stays in step. At the outer level, anything other than fldinst and fldrslt is skipped.

The result text comes from a helper that leaves out ignorable and non-text destinations, so a field nested inside a result contributes its shown text and not its instruction. That relies on IsNonTextDestination counting fldinst, which I still need to check. Recursion is capped at kMaxFieldNesting. Past the cap, a nested field becomes a code with an empty instruction and only its result text, which falls back to the text Word last showed. The FieldCode struct, kNestedField and kMaxFieldNesting must be declared in the header. The RTF merge also has to call ReadFieldCode and hand the code to the IF evaluation that the Word path uses; that wiring still needs a look.

Tests should cover an IF containing a MERGEFIELD that yields different text per record, with a switch such as `\* Upper` applied. They should also cover a literal marker character in the instruction, and nesting beyond the cap falling back to the cached result.